The checkers' fallback that reads a file through the module's own `open` does not behave like the `with open(...) as f: ... f.readlines()` it stands for. It looks `__enter__` and `__exit__` up on the object, not its type. It ignores an `__exit__` that swallows the error. Any work on the lines happens after the block has closed. A replaced `open` should see exactly the Python statement's behaviour.

Today `python_readlines` calls the module global `open` with the read mode, fetches `__exit__` and `__enter__` through `tamsu::attr`, and calls `readlines` on what `__enter__` returned. On an error it passes the type, value and trace to `__exit__` and always rethrows, relying on the comment that a file object's `__exit__` never swallows. That holds for a real file but not for whatever a test or caller installs as `open`. An instance attribute would be picked up where Python's special-method lookup would not. A missing `__enter__` gives an AttributeError rather than the TypeError about the context-manager protocol. Because the lines are returned, the checker's use of them runs outside the block, so errors there never reach `__exit__`.

Rather than patch this one helper, I want a general `with` in the shared Python helpers, with type-level lookup and honouring of `__exit__`'s truth. The header can then offer a template that runs the caller's body on the lines inside the block and returns false when `__exit__` swallowed. So `python_readlines` goes, along with its `kEnter`, `kExit` and `kReadlines` constants. `kReadlines` probably moves to the shared names, and `names.hpp` moves to the header. Tests should cover three cases: an `__exit__` returning true makes the call report false, `__enter__` set only on the instance raises TypeError, and an error in the body reaches `__exit__`.